Operators want to save a migrated company's opening statement from the main window. Writing that statement takes the company, just as a migration, restore or check does. When another program holds the company for that purpose, the refusal should say so in plain words.

Today the company lock only knows three uses: a migration, a restore and a check. CompanyTakenText turns the word recorded in the lock file into a sentence for each of those, and falls back to neutral wording otherwise. The new "Save Statement..." procedure on Form1 takes the company while it writes the statement. Without a fourth use it would have to borrow one of the existing ones and mislabel itself to a second program, or record nothing and get the vague "is using" message. So I add Statement to CompanyUse rather than reuse Check. I keep the lock mechanism itself as it is.

The header comments for the class and for CompanyTakenText need to name the new use. UseWord needs a "statement" case, and CompanyTakenText needs a matching sentence: "Another program is writing the opening statement of the company DEMO". The parameterised holder test should pin that exact text next to the existing three.